In the order list, the star-view evaluate button sometimes lands partly or fully outside the star view. It is placed at a random horizontal spot, but that spot can pass the view's right edge, so the button gets clipped or can't be tapped. It should always stay fully inside.

Right now initStarView picks the button's x at random from 0 up to half − 92, where half is probably half the screen width. The button is 31 wide. That upper bound doesn't match the star view's real width. The star view is 70 narrower than half the screen. So the right-most position that keeps the whole button visible is half − 70 − 31, which is half − 101. The current bound of half − 92 lets x go 9 points past that, so the button sticks out on the right.

I'll keep the random placement and cap the limit at the smaller of the old bound and the star-view limit, wrapped in the existing qMax(1, …). That guard stays so bounded() never gets zero or a negative number on very narrow widths. In that narrow case x just falls back to 0. The y range and the button size stay the same.

A test should check that x + 31 never goes past the star view's width, across many draws. It should also check a tiny half value to confirm bounded() still gets a positive argument.